Today, in the desktop program, journal entries for file replacements come only from a global replace recorder. An accept in the run wizard or a save in the tag editor is therefore not grouped as one action. Each accept, each "Alle Übernehmen" and each editor write should be recorded as its own action in the change journal. That way the user can see them, and undo them, as units.

In the wizard session file, ConfigureWizardSession builds RExecuteSessionSettings with the service address, decoder and cache path, but with no journal. That leaves the session with no way to record its accepts as actions. The settings struct now takes a journal pointer. So I keep a file-scope TChangeJournal pointer in this file's anonymous namespace, next to the relays and the session. SetWizardJournal sets it, and ConfigureWizardSession copies it into settings.journal. I use a setter rather than having the wizard open a journal itself, because the program opens the journal once at start. main is the place that knows when it opens and when it is reset.

The journal is picked up at the next Configure, so a session that is already configured keeps its old pointer. main must therefore clear the wizard journal after TBackgroundJob::WaitForAll and before journal.reset(). When the journal could not be opened, the pointer is null and nothing is recorded. A test should check two things: that a journal set before Configure reaches the session's Journal(), and that with null nothing is written to the journal.